Nanoleaf devices whose name contains neither "Light" nor "Canvas", such as Shapes, get paired but never receive any streamed colour frames. Only the two name-based families are driven today. Devices should instead be recognised by the model number they report. Those that support the newer streaming protocol should then be sent frames covering their lit panels, in a stable position order, on the right port. Without this, owners of newer panel kits get nothing.

Right now `StreamTarget::of` picks a model only from the device name through `StreamDatagram::modelForName`. A name of neither family leaves the model at None. The port then falls back to `kLightPort`, and the sender skips that target because `model == None`. `DeviceRecord` has no field for the model number the info answer reports, and `operator==` compares only the panel lists, panel count, name, ip and pairing.

I'll store a `panelModel` on the record when the layout is read, and include it in `operator==`. Otherwise a record whose model changes would look unchanged to whatever diffs records. In `of` I'll copy it across and set `v2` only when the name gives no model and the panel model streams v2, so "Light" and "Canvas" devices keep the datagrams their name picks. A v2 target uses `kCanvasPort`. Its `v2Ids` are narrowed to `std::uint16_t` from `mPidArray`, which pairing fills with the lit ids in position order. The sender then needs a `streamed()` test in place of its model check.

Tests should cover a few cases. A Shapes-model record with an unmatched name should yield `v2` and the canvas port. A "Canvas" name with a v2 panel model must stay non-v2. An unknown model must not be streamed. Two records that differ only in `panelModel` must compare unequal.